A countdown that gets interrupted, for example by a restart or by restoring a saved session, cannot be picked up again. It has to be entered from scratch, so the time that already passed is lost or counted twice. The countdown should be able to continue from a known remaining time recorded at a known moment. It should subtract whatever time passed since then, never go below zero, and show the usual running state, with the validate tick kept as it was.

Right now `enter()` sets `datCDEnd` from `clock_.now()` plus `sngCDSeconds`, and `stop()` pins `datCDEnd` to now. The only end marker is wall-clock based, so a wall-clock jump would probably distort the remaining time. Nothing can rebuild the running state from a saved remaining value. I'll keep a parallel steady-clock deadline, `steadyEnd_`, set in `enter()` and `stop()`, and add a `resume(remaining, at, validates)`. The `at` argument is a `clock_.steadySeconds()` reading taken when `remaining` was recorded. Recomputing the remaining time as `at + remaining - steady` accounts for the elapsed interval. `std::max` clamps an overdue countdown to 0 instead of letting it go negative, which would look like the `Length::Negative` case in `enter()`.

`resume` has to reproduce the running view that `enter()` sets: unit visible, tick interval, timer enabled. It also sets black on yellow, "START" text, validate disabled but ticked per the argument, and `blnCDReady` false. Both `datCDEnd` and `steadyEnd_` are set from the adjusted remaining time. The header needs the new member and declaration, and `steadySeconds()` needs to exist on the clock, which I still need to check. Tests should use a fake clock and pin down three things: partial elapsed time, elapsed time past the end giving zero, and the `validates` flag carried through.